The textured span fillers cost too much per pixel and can go wrong at the edges. The inside-the-texture check works on 32 bits, so a long span with a large step can overflow and be judged inside when it is not. One "held" flag forces texel holding and level holding together, even when only one of them is needed. Levels are held for many triangles that cannot leave the multiply table. Nearly flat triangles still pay for perspective. I want fast, correct output on every span, with results that match the pixel-centre coverage rule.

Today a segment is drawn one of two ways. The unheld way is taken only when `g.held` is false and both `staysInside` checks pass. The held way clamps texel coordinates, levels and 1/z all at once. `staysInside` computes `first + step * (count - 1)` in `int32_t`. For a long span with a large 16.16 step that product can wrap, so the last value looks in range and the unheld path indexes off the texture. Inside `draw<true>` the clamp happens after `(g.u + i * g.du) >> 16` has already been done in 32 bits, so it can also clamp a wrapped value. Separately, `holdsLevels` turns on as soon as `reach >= kLevel` or a corner sits within `reach + kLevel` of 0 or 255. That is far more often than rounding could actually push a level out of the table. The header now says levels stay within the corners' range except for rounding, once samples are taken at column + 1/2.

I want to split the two concerns into two template flags, HoldTexels and HoldLevels. The texel choice comes from `staysInside` for each segment, and the level choice from `s.holdsLevels` for each triangle. That gives four instantiations of `draw`. I am moving `staysInside` and the held texel walk to 64-bit arithmetic. Once the first and last values fit, every value in between is linear and fits too, so the unheld 32-bit sums are valid. `holdsLevels` reduces to `s.low[c] < kRoundingReach || s.high[c] + kRoundingReach > kChannelMax`, and the shaded filler gets the same rule so the two stay consistent.

For 1/z I am dropping the recompute from `start.w + k * s.w.dx` in favour of a running `w`. It is passed by reference across segments, stepped once per pixel, and held at every pixel with two comparisons. Holding every pixel is cheaper than working out which ones need it. The ternary form sends a NaN to `s.wLow`, unlike the old `std::clamp` path, which would have passed it through. Stepping does accumulate rounding along a span, but the hold keeps it within the corners' range. I still need to check that equal-depth surfaces drawn by the textured and shaded fillers keep comparing the same way at float precision.

The SSE2 four-pixel path computed 1/z from `k` without holding and only covered the unheld case. With per-pixel holding and split flags it would either diverge from the scalar results or need four variants of its own. I am removing it, along with the `Sse2.h` include here. Whether anything else still uses that header needs a look. `VARDEL_INLINE_CALLS` moves to the shared header so other fillers can use it. The `std::min`/`std::max` initializer-list calls become `lowest`/`highest`.

I am also adding an affine mode for triangles whose perspective barely matters. The test is the spread of 1/z relative to `wLow`, times half the larger u or v range, at most `kAffineLimit`. For those triangles the texel coordinates come from linear planes with 16.16 steps, each clamped to 1 << 29 by `roundClamped64`. `straightEnough` is then skipped, because affine triangles cut few spans into segments and those segments can be checked one by one. The test divides by `wLow`, so I need to confirm `wLow` is positive by this point. The span-start and row code must fill `linearU`/`linearV`, and `forEachSegment` must honour `affine`.

Tests should cover several cases. A long span whose 32-bit `last` would wrap must now be drawn held and read only valid texels. Levels with corners at 0, 255, or inside the rounding reach must stay in the table. An affine triangle just under the limit should match the perspective result within a texel. Depth ties between surfaces drawn one after the other should behave as before.